The test interposer that wraps copy_file_range and read lets an environment variable cap how many bytes each call handles, through COPY_STEP and READ_STEP. Each wrapper spells out the same cap rule separately in slightly different forms. I want the rule to live in one place so both wrappers, and any later ones, behave identically and stay easy to read.

Right now copy_file_range reads COPY_STEP through env, and when the value is positive and smaller than size it lowers size with an if statement. read does the same thing with READ_STEP, but as a ternary written straight into the argument of the real read_. The rule is identical in both: leave size alone when the variable is unset, zero or negative, or when size is already no larger than it, and otherwise use the variable's value. Having two copies invites them to drift. I'll move it into one small static helper that takes the size and the variable name and returns the capped size, placed just after env since it builds on it. Both call sites then shrink to a single call.

Behaviour has to stay exactly the same. The cast of step to size_t only happens after step > 0 is checked, so a negative value never turns into a huge unsigned limit. In copy_file_range the cap still runs after the mode-based limit, so a step larger than the remaining budget cannot raise size again. Existing tests that set COPY_STEP or READ_STEP should still pass with no edits. Any extra test should pin down the boundary cases: a zero or negative step, and a size equal to the step, which must be left as it is.